The simulator's report for XOFF flow control only gives the largest and the total count of characters that arrive after an XOFF has gone out. An average or a total hides which stop came late, and a maximum alone shows nothing about the other stops. I want the count for each XOFF episode, in order. It should be in the counts, in the JSON report as "after_xoff", and checked by the tests so it stays consistent with the existing summary figures.

Today the counts structure keeps xoffEpisodes, afterXoffMax and afterXoffTotal. The JSON report writes those three figures, and the text report prints the episode count, the maximum and the total. Once the episodes are folded into those numbers, nobody can tell whether one stop leaked badly or every stop leaked a little. So I am adding a per-episode vector, afterXoff, to the counts and writing it as a JSON array after after_xoff_total. The text report gets an average rather than the whole list, because the text should stay short. The existing summary fields stay as they are, so current consumers of the report keep working.

In the tests I want the invariants between the new vector and the old figures. The vector holds one entry per episode, its sum equals afterXoffTotal, and its largest element equals afterXoffMax. In the data-driven counts test, max_element assumes the vector is not empty. That is fine only if every row that reaches that check has at least one episode, and I need to confirm that in the table. If a row has zero episodes, that check has to be guarded. In the process-level test, where the station ignores the XOFF, I parse "after_xoff" with QJsonArray. It should have two entries, their sum should match after_xoff_total, and the larger one should match after_xoff_max. This needs QJsonArray, algorithm and numeric includes. The simulation code that fills the vector at each episode is where the real logic lives, and it needs a check of its own.